The test bed cannot simulate a market server crash. It has no way to kill the market abruptly and bring it back on the same ports, possibly with extra arguments, so tests cannot check how the plug-in recovers. Its login wait also stops too early: positions, limit orders, close bills and money may still be arriving, so tests must wait for them separately. Login readiness should mean every login query has been answered.

Today WaitLoggedIn in the header promises only that both fronts are logged in, the symbols have arrived and prices are subscribed, and that the tables hold the accounts and open hold bills. Its comment warns that the other answers of the trading day may still be in flight. The predicate behind it checks the trade connecter's status for eLS_LoginSuccess. The Client is gaining an IsReady() that is true only once every query of the login's cycle has been answered in full. I will make the wait use that in place of the trade status, and rewrite the comment to match: only later pushes such as fills, prices and money steps can still be pending. Describe should also say whether queries are unanswered, so a wait that times out explains itself.

For the crash case I am adding KillAndRestartMarket to the test bed. It sends SIGKILL to the first market, not a graceful Stop, and reuses the market options plus --ports built from the old process's trade, market-data and HTTP ports. That way the plug-in reconnects to the same addresses. Extra arguments such as "--swallow 1015" go after those. The restarted market begins again from its scenario state, so a test should compare the Trade, Position and Account pages against /admin/state after reconnecting.